Tests that compare every file after each of many commands run about ten times slower under the sanitizers than they should, because files are read one byte at a time. Reading should be fast again. TempFolder::read should keep returning every byte of the file, or none when it cannot be read.

TempFolder::read opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time. Under the sanitizers each of those calls is instrumented, so tests that re-read files after every command spend most of their time there. The shared test header already has a readFile helper that uses the same byte-by-byte loop. I am rewriting that helper to read 64 KiB blocks into a stack buffer. Each block is appended while in.read succeeds or gcount is still positive, so the short last block is kept.

Instead of copying that loop into TempFolder, I am making read forward m_path / name to readFile. That way both callers share one reader and one fix. This file then needs temp_dir.h and no longer needs <iterator>. The edge cases are an empty file, a file that cannot be opened (both should give an empty vector) and a file that is an exact multiple of the block size. A test should check that the bytes round-trip through write and read exactly.